The database dialog and the widgets and data classes it uses carry unclear, T-prefixed names such as TSetup, TEditBox, TRecordChart, TDateTimePicker, TDBLookupComboBox, TADODataSet and TDataSetModel. These names say little about what the classes are, and they no longer match the headers they live in (the dialog lives in DatabaseDialog.h but is called TSetup). That makes the code harder to read and search. The wanted outcome is plain, descriptive class names that match their files, used consistently by the dialog, its helpers and its tests. What the user sees and how the dialog behaves must not change.

Today the header for the "Database" dialog declares a class TSetup, derived from Deferred<QDialog>. It forward-declares TEditBox, TRecordChart, TDateTimePicker and TDBLookupComboBox, and it reaches the platform layer through platform::TADODataSet and platform::TDataSetModel. The names tell a reader nothing beyond the prefix, and the include path already says DatabaseDialog.h while the class inside is still TSetup. The fix is a straight rename to descriptive names: the dialog class, its constructor and destructor, shownRecords' return type, nameBox() and the nameBox_, recordsModel_, picker, filter and chart_ members. I could keep the old names alive as type aliases so callers can move over slowly. I won't, because the codebase is small enough to rename in one go, and leftover aliases would keep the confusion the rename is meant to remove.

The rename runs through several files. The dialog's source file needs every TSetup:: qualifier changed, including the comment that points at CsvQuote. The lookup combo box header needs the class renamed and its setListSource overloads' parameter types changed, along with the platform forward declarations (TLookupList too). The edit box header gets a new name, so its include changes. The test file uses the dialog, the connection type, the data set and the combo box by name, and it has to follow.

One thing has to stay exactly as it is: the Qt object names. The dialog is still "Setup", and the pickers and filters are still "DateTimePicker1", "DBLookupComboBox1" and so on. The tests find widgets through child<>() by those strings. These are Q_OBJECT classes, so moc output and metaObject class names change, and I still need to check whether anything matches on className() or on type selectors in style sheets. The existing dialog tests are the guard. They should compile against the new names and pass unchanged, which shows that lookup by object name, the filters and the name box all behave as before.